On a slow remote flash line, read-ahead does little to hide latency. Once the line has been timed, the number of requests allowed to wait for answers can drop to one: only the read in hand, with nothing queued behind it, even when two answers still come back well within the client's resend time. Read-ahead also fills its slots from the start of the planned walk rather than from where the walk currently is. It can re-request pages or sectors the walk has already passed, such as ones no longer cached, while the reads actually needed next wait. Read-ahead should keep at least one request ahead of the current read whenever the line can afford it. It should only ask for what comes at or after the current read, in plan order.

Right now `window()` returns 2 until `answerIntervalNs` is measured. After that it returns `kReadAheadBudgetNs / answerIntervalNs`, clamped between 1 and `kMaxReadsInFlight`. On a line slow enough that the budget covers only one answer, the window is 1. The read in hand fills that slot, so `topUp()` never issues anything ahead. Each read then pays the full round trip. I want the floor to be 2 when `2 * answerIntervalNs <= kSlowLineLimitNs`. Two outstanding answers still arrive comfortably before the client would resend, so one read ahead costs nothing. On a line where even two answers would approach the resend time, the floor stays 1 so we don't provoke resends.

The second problem is in `topUp()`. It walks `plan` from the start every time. For each page it skips anything already cached or already outstanding (`findAddress`) and issues the rest until the window is full. Nothing in that loop knows where the walk is. A page earlier in the plan that has been read and evicted, or one that was never needed, gets requested again and takes a window slot ahead of what the walk reads next. I'll give `topUp` the read in hand as a starting point.

That starting point is a page address on the page path and a sector on the sector path. `topUp` converts it to a page with `Geo::pageOfSector` when `sectorPath()` holds. It finds that page in `plan` and iterates from there. On the sector path, sectors of the starting page below `from` are skipped, so the sectors already behind the walk within the same page aren't asked for. If the page isn't in the plan, `topUp` does nothing rather than guess. For a read that isn't part of the walk, issuing nothing is the conservative choice. I also evaluate `sectorPath()` once up front rather than per page.

Callers change accordingly. The blocking read in the walk passes its own `address`. `readAhead()` has no read in hand, so it starts from the front of the plan. On the sector path that is the first sector of the front page, `front().page * Geo::kSectorsPerPage`. It only calls `topUp` when the plan is non-empty, since `front()` on an empty vector is undefined. Any other callers of `topUp` in the file probably need the same attention, and I'll check for them.

Tests should pin down several things. The window should be 2 before timing. It should be at least 2 when the budget allows only one answer but two answers fit under the slow-line limit, and 1 when they don't. The window should still be capped at `kMaxReadsInFlight`. A walk that has moved past earlier planned pages should not re-issue them after they leave the cache. On the sector path, a read in the middle of a page should issue only the later sectors of that page and then the pages following it in plan order. A read whose page isn't planned should issue nothing extra.